Every test program that needs the simulated desktop builds its own sandbox: a temp directory, a SimDesktop, and in the agent tests a fake home, XDG config folder and preference resets. The copies have drifted. The nib tests even build their SimDesktop with no folder at all, unlike the others. I want one shared desktop sandbox that all these fixtures (nibs, agent, folder listing, icon rendering, item records) stand on. Each test should get the same fresh, isolated world, and a later fix to the sandbox should then apply everywhere at once.

Right now NibsTest derives straight from the gtest base and holds a default-constructed SimDesktop named desktop_ next to its own bundle TempDir. FolderListing, IconRendering and ItemRecords each declare a TempDir dir plus a SimDesktop built on dir.path(). AgentTest goes further. It makes a home TempDir, points HOME and XDG_CONFIG_HOME at it through ScopedEnv, resets CFPreferences, and builds the desktop on that home. On teardown it forgets the system preferences and resets CFPreferences again. So there are several slightly different ideas of "a test desktop", and only the agent tests isolate preferences at all.

I plan to move all of that into a single fixture::DesktopTest base. It owns dir, the desktop member and the home/config/preferences setup and teardown, and it offers a Ref helper for turning a path into an FSRef, which replaces FolderListing's private RefOf. I prefer a base class to a member object because the tests then read desktop and dir directly, the way the folder and icon tests already do. That leaves the agent and nib fixtures with only what is really theirs: the bundle they write and register as the main bundle. NibsTest loses its desktop_ member, and its assertions move to the inherited desktop, with the same checks on menus, items, the shown flag and the recorder's last line. AgentTest keeps its bundle_, and PrefsFile and WritePrefs resolve under dir instead of the old home_.

Order needs care. The base is built before the derived body runs, so the desktop and the sandboxed environment exist before NibsTest or AgentTest writes its bundle and calls SetMainBundlePath. On the way down, AgentTest's destructor still advances the run loop and tears down the agent while the desktop is alive, and then the base undoes the environment. The preference resets that AgentTest did itself now have to happen in the base, probably in the same places. I still need to check that. The nib tests will now also run under a sandboxed home, which they did not before. That should not matter to them, but it is worth confirming. Anything else that named desktop_, home_, or the now unused TempDir and SimDesktop includes and using-declarations has to go too.

No new behaviour is under test, so the existing suites are the check. The nib menu-bar tests, the agent start-up tests, the folder listing and the icon and item-record tests should all pass unchanged on the shared base. The agent tests in one program should still be able to start the agent one after another without leaking preferences.